When a window is placed beside the one it must not cover and there is no room on the right, it goes to the left even when there is room below. We want below tried before left. We also want it kept clear of the whole owner window when some side has room, so the owner's controls stay in view. Only when no side has room should it fall back to avoiding just the key widget.

Today placeBeside tries right, left, below and above, in that order. When none has room it returns a minimum-width strip at the right edge, kept on screen, and that strip overlaps the area. placeWindow passes only the keepClear widget's rectangle, padded by 4, so the rest of the owner window can be covered. To try the whole owner frame first and fall back to the widget, I need a placement that can say "no side has room" rather than always producing the overlapping fallback. So I split out placeClearOf, which returns an optional and is empty in exactly that case. placeBeside becomes placeClearOf with the old fallback. placeWindow tries placeClearOf on the padded owner frame, then placeBeside on the padded widget, and reuses one frame-adjusted size, minimum and gap for both calls.

The reordering is a single swap: below moves ahead of left. In the test table, the "room on the left only" case now has a clear area 700 tall instead of 300, so below no longer has room and left is still the one chosen. A new case keeps the old 300-tall rectangle and expects the window below it. For every case, placeClearOf should have a value exactly when the case is not a "no side" one, and that value should equal placeBeside's result.